The "自动排除 （n/m）" caption shows the wrong total for some ranges. With from 0, to 0.3 and step 0.1, the list holds four numbers, but the caption shows three. A range too long to list also shows a nonzero total. The total should always match how many numbers the range actually gives.

Right now TextSet_Change computes the total as std::floor((to - from) / step) + 1. That is plain division. In doubles, 0.3 / 0.1 comes out a little below 3, so floor gives 2 and the caption says 3. NumberRange still reaches 0.3, so the list has four numbers. The division also ignores the limits NumberRange enforces: it returns empty unless 0 < to - from <= 10000 and step >= 0.001, and it lists a value that two steps reach only once. I could add an epsilon to the division, but that would still drift from what NumberRange does. It is better to count the way the range itself counts, through a core helper, NumberRangeCount(from, to, step), declared next to NumberRange. The caption then uses that count, and <cmath> is no longer needed here. The step != 0 guard stays.

The test should be parameterised over from, to, step and excluded. It should pin 0 to 0.3 by 0.1 as "0/4" and 1 to 20001 by 1 as "1/0". It should also check that after a reset with no exclusions, candidates().count() equals the caption's total.